The chart's shown window is passed around as two loose floats, a lower and an upper percent. They travel separately through the chart settings, the report view and the shown-times helpers, which makes them easy to swap or mismatch. The window should be one value that moves as a whole. The tests and the benchmark that ask for shown records or times should keep working the same way.

Right now ShownRecords and ShownTimesOf take the window as two separate floats, lowerPercent and upperPercent, after the distance mode. The chart keeps the same two fields, and DataReportView::shownRange hands back a std::pair. Every caller repeats the pair, and nothing groups the two ends or carries the rules for them, such as both ends being shown or the default being 0 to 100. I am making a small ShownRange struct with lower and upper. It has helpers for the width, for containment with both ends included, and for whether the range is narrowed. The chart holds it as `shown`.

The header that declares the record and time functions moves to shownrecords.h, and shownrange.h keeps only the struct. This main-window test therefore includes the new header and passes {25.0f, 50.0f} as one braced value. Its expectations stay as they are: the shown records are more than zero and fewer than the total. The machining-time tests and the benchmark need the same edit. Any other includes of the old header still need a look.